Every JSON loader in the navdata code carries its own copy of the same try/catch that logs nlohmann JSON exceptions and other std exceptions under the function's signature. XPNavAid::from_json is one of them. The copies tend to drift apart. The logging behaviour should live in one shared place so all loaders report parse failures the same way.

Right now XPNavAid::from_json keeps a static kSignature string and wraps the field reads in a try block. The reads cover raw, type, lat and the kind-dependent bearing_mag and gs_angle. The block catches nlohmann::json::exception and logs "JSON exception in (%s) = %s", then catches std::exception and logs "Exception in (%s) = %s". Either way it still returns true. The same pattern is probably repeated in other from_json functions. I want a shared helper, readJsonLogged in core/JsonReader.h, that takes the signature and a lambda, runs the lambda, and does the same two-level catch and logging. I prefer a lambda over a macro because it keeps scoping and debugging normal, and capturing by reference lets the body assign members unchanged.

Behaviour here has to stay the same: a partial read still leaves earlier fields assigned, and the function still returns true. Any other loaders can move to the helper in the same way, which needs a look across the project. A test should feed JSON missing "lat" or with a malformed value. It should check that no exception escapes, that the function returns true, that fields read before the failure are set, and that the logged message keeps the same prefix and signature.